On Linux and macOS the user's settings file in the configuration folder is rewritten whole by QSettings on every save. Any comments a user has put in it are lost, and so is the file's layout. Saving a setting should change only that setting's line and leave the rest of the file as the user wrote it. Windows should keep using the registry as it does now.

Today the default constructor of QtSettingsStore builds the user's QSettings. On Windows that is the HKEY_CURRENT_USER\Software registry key, and elsewhere it is an IniFormat, UserScope file for "KTQTests"/"ktqtests". QSettings writes that INI file anew on each sync, which drops comments and unknown lines. The project already has IniFileSettingsStore. I am reworking it so each write touches only its own line, keeps comments, blank lines and unreadable lines in place, and replaces the file safely even behind a link. So off Windows the user's store should be that store, pointed at the same path QSettings would use, so existing settings are still found.

A constructor cannot return a different class, so I am replacing the default constructor with a free function, UserSettingsStore(), that returns a SettingsStore. The explicit QSettings constructor stays for tests. QtPlatform's fallback has to call the new function. The folder of the INI file may not exist yet, so the function creates it before opening the file. Tests should pin down that comments and unknown keys survive a write.